The list export tests never check what happens to a hostile sender name: one carrying tabs, line breaks, control characters or an embedded NUL meant to mislead whatever later reads the saved file. Such a name must stay a single field of a single row in the exported text, either as the list shows it or escaped further. The check should cover the same hostile names the rest of the project already tests against, so the export cannot drift from them. While in this file, drop one-line helpers that only add indirection and can hide failed checks.

Today the export tests check size, content, mode and directory listing for a large list and an empty one. They compare the output of CListExport::FormatText against fixed text, but every name they feed in is benign. Nothing shows that a name with a tab or carriage return cannot split a row into extra fields or extra rows. The row format is visible in what the tests already expect: the name, a tab, the time, a tab, then a carriage return. A stray tab or line break inside the name would break that structure for any reader.

Instead of writing a second list of nasty strings, I'll use the shared hostile-name table from common/HostileNames.h. Each entry gives strName as the raw input, strShown as the list displays it, and strSaved for cases where the export escapes further than the display does. For each entry I'll build a fresh CNameListModel, add the name through the existing Add helper, and compare FormatText's output with strSaved, or with strShown when strSaved is empty, followed by "\tJuly 03 2026 21:00:05\t\r". That time string is probably what Add gives every entry; I'll check the helper before relying on it. Comparing the whole row exactly is what shows the name stayed one field: any extra tab or line break would make the comparison fail.

The name goes in through c_str(), so it stops at the first NUL. That matches what the decoder hands on, and the comment on the test should say so, so nobody thinks the table's bytes after a NUL are being checked. The comparison is done on std::string through toStdString(), so both sides are plain bytes and the expected text can be put together straight from the table's fields. A fresh model each time keeps one entry from affecting the next, and every row carries exactly one name.

While here I'll inline ModeOf and GiveToSaver. ModeOf only wraps StatOf(...).st_mode, so the two call sites can use StatOf directly. GiveToSaver is worse than needless. Its QVERIFY sits in a void helper, so a failed chown only returns from the helper, and the test goes on as if the file belonged to nobody. Written at the call site as QVERIFY(geteuid() != 0 || chown(...) == 0), the check behaves the same when not root and stops the test when the chown fails. Once the helper is gone, the comment above NOBODY is reworded slightly; it still explains that the saving runs as nobody when the test runs as root.

The new test should pin down that every hostile name in the shared table turns into exactly one row with exactly three tab-separated parts, the first being the shown or further-escaped name. Because the data comes from the shared table, a new hostile case added there is covered by the export without touching this file. The rewritten permission checks should still test what they tested before.